The screen tests cannot type anything outside Latin-1. Greek, Cyrillic, CJK or emoji typed into a box or a grid cell arrives mangled or missing, so there is no way to check that a load format saved with such text stores and reloads it exactly. The tests need to type any Unicode text, whole characters at a time, into the focused widget and into grid cells.

Today the fixture's `keys` loops over the QChars and calls `QTest::keyClick` with `c.toLatin1()`. Anything outside Latin-1 collapses to a useless byte, and a surrogate pair is split into two halves that mean nothing alone. The grid-cell helper also goes through `keys`, so cell text has the same limit. I keep `keys` for the plain ASCII cases and add a second typing routine for arbitrary text. Instead of a key code, it sends a KeyPress and a KeyRelease whose text is the character itself. It steps by code point, taking a high surrogate together with the next unit when there is one, so an emoji arrives as one key. The key code still matters to widgets that look at `key()`, probably the grid when it decides to start an edit. So ASCII letters and digits get their upper-case code as Qt reports them, space gets `Key_Space`, and everything else gets `Key_unknown`. A lone high surrogate at the end goes out on its own. The cell helper switches to the new routine. The save tests should then type a mixed-script string with an emoji and a string full of quotes, backslashes and percent signs into the boxes and cells, and compare what is stored and reloaded character for character.